The workbook checks exercise appending a row to a workbook of any shape, but not creating a new table in a workbook that already exists. Creating one must either refuse cleanly or produce a workbook that opens again with exactly one more sheet, after the others. That sheet holds only its column names and keeps its column formats, and the earlier sheets stay as they were. Arbitrary input should test this promise as hard as the append path is tested, because a creation that damages a user's existing workbook is far worse than a refusal.

Today `ReadWorkbook` decodes the input with the checking reader when it can, then hands the bytes and that optional result to `AppendToWorkbook`, which checks the editor's append path against it. Nothing drives the editor's sheet creation on the same input, so a creation that writes a workbook that won't reopen, loses earlier sheets or misplaces the header goes unnoticed. I'll add a sibling check, called right after the append check, that follows the same shape.

The check opens a `WorkbookEditor` on the bytes and returns if it throws `WorkbookError`, because a refusal writes nothing and is allowed. I use a name with an accent, "Créé", so the sheet name must survive as non-ASCII text, and skip when `FindSheet` already finds it. The header has four columns with formats Text, Date, Text and General. If `AddSheet` throws `WorkbookError`, that is also a refusal. Otherwise I reopen the result. It must list `SheetCount() + 1` sheets, `FindWorksheet` must place the new sheet at the old count, and `TableOf` must give back the header with `nextRow` equal to 1. I expect the formats to come back without the trailing General, so I compare them to the list minus its last entry. Any `WorkbookError` while reading the result back becomes `PromiseBroken`, since by then the editor has claimed success.

Earlier sheets are the tricky part. A sheet that `TableOf` could not read before may now read, for instance because the creation added strings to the shared table that the sheet named, or because a cell format index beyond the list now lands on one of the added formats. So I only compare sheets that were readable before. For those I compare header and `nextRow` and leave formats out, because the added cell formats can change what an out-of-range reference means. A full format comparison would fail on inputs where the editor did nothing wrong.

When the checking reader took the input, I also decode the result. If it now refuses, I return, because the grown ranges may exceed what it accepts. That limit belongs to the reader, not to a broken promise. Otherwise the result must equal, under `Comparable`, the earlier book plus one sheet. That sheet is named "Créé", has one row of text cells for the header, and has column formats Text, Date, Text.

The driver tests should pin the concrete cases this fuzz-style check can't spell out. A workbook saved by LibreOffice and one with a formula below the rows should both keep every record after a creation, and the new sheet should then take rows like any other.